The modern look's pages have three shortcomings. A thumbnail cell offers only the thumbnail and its high-density copy, so a cell drawn larger than that, or on a dense screen, looks soft. Every thumbnail loads the same way, so the first visible row is not fetched first. The text under a thumbnail is the cut label rather than the whole caption. Separately, the page-number bar should stay short however many pages a gallery has: a small window around the current page, the first and last pages, step links, and marks for the pages left out.

Today a modern cell writes a srcset with only the thumbnail and, when one exists, the high-density thumbnail, each given by its width. The existing test pins exactly that pair. Once a cell is stretched beyond 320 pixels, or the screen is dense enough, the browser has nothing sharper to pick, even though the large images are already on disk. PageCell holds only the large image's size. To offer the high-density large image too, the cell also needs that image's size, with {0, 0} meaning there is none, and its place on the page.

A large image is not square, and the cell shows a square cut from it. The width I give for it in srcset is therefore its shorter side, not its full width. A 600×400 large image counts as 400w, and a 1200×800 high-density one as 800w. I add a candidate only when it has more pixels than the one before it. A 600×300 large image comes out at 300w, which is no better than the 320w high-density thumbnail, so it is dropped. A small photo with no high-density thumbnail lists no srcset at all, and the src is followed directly by the sizes attribute. Building the list in this rising order is simpler than sorting arbitrary candidates, and it never offers the browser a worse image than one already listed.

For loading, the cells of the first row should be eager with fetchpriority="high", and the rest lazy. That is why the place on the page matters, not the index in the gallery. The test sets index 3 but places 0, 11, 12 and 40. It expects 0 and 11 to be eager and 12 and 40 lazy. That fits a first row of twelve cells under the fixture's settings, though I should check what column count the fixture uses rather than assume it.

The caption line becomes a paragraph of class popisek that holds the whole caption, escaped, and carries the same text in its title attribute. The label passed in ("Dlouh") must no longer appear. I use a caption containing Czech letters, "&" and "<>" so the test pins escaping in both the attribute and the text. I also assert exactly three lines per cell.

The navigation test drives WritePageHeader with one photo per page, so the image count equals the page count. It parses the nav of class strany into a compact string. The step links are a of class krok, telling back from forward by rel="prev". Omitted pages are a span of class vynechano, and the current page carries aria-current. The cases fix the shape. One page writes no nav. Page 1 of 3 shows "*1 2 3 >". Page 34 of 67 shows "< 1 ~ 32 33 *34 35 36 ~ 67 >". Page 5 of 67 shows 1 through 7 without a gap mark, so a gap of one page is written as that page. The first and last pages omit the step that would lead nowhere. The bar never grows past about a dozen links.

Album covers probably need the same srcset treatment. AlbumLink gains the cover's large sizes for that, so the code writing album cells has to pass them through, and the builder must fill both the cell and the cover sizes. The classic look stays as it is; none of this applies to its template.